The program can only do one thing: open its windows and run the load distribution for the task file in the current working folder. It takes no arguments, cannot be pointed at another task file or folder, and cannot process many tasks without a display. That makes scripted or bulk runs impossible. I want it to accept a task file or folder on the command line, run several tasks with no screen when given --batch (optionally with --jobs), and answer --help and --version. Command-line mistakes should report a clear error and exit with status 2.

Today main does everything for a single windowed run. On non-Windows systems it refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It installs a Qt message handler that turns a fatal display failure into our own "EKRAN ACILAMADI" message, builds a QApplication that does not quit when the last window closes, and calls RunProgram with QtScreens. RunLoadDistribution works out the task and result paths from the current folder itself, so there is no seam for another target and no way around Qt. A headless bulk mode cannot fit into that.

I want main to only read the arguments and dispatch. ParseCommandLine returns a mode (windows, batch or exit), the paths, a job count and an exit status. It prints help and the version to out and errors to err, and it knows nothing of the windows, so a build without them reads the arguments the same way. The exit mode just returns its status. Batch goes to RunBatch with the paths, both streams and the job count. The windows mode goes to RunWithWindows with the first path, or an empty path meaning the working folder. The display check, the message handler and the QApplication setup probably need to move into that windows entry point rather than disappear. RunProgram takes the target, and RunLoadDistribution takes resolved task and result paths and returns the result, so batch can reuse it. The catch ladder becomes CurrentFailure so batch can report failures the same way.

The parser tests need to pin down several things. With no arguments the mode is windows with no path. A folder or a .tsk file each count as one windowed target. --batch can appear anywhere, and -j 3, --jobs=1 and -- all work. Each error gives status 2, a "HATA: ..." message on err that mentions tarvelonda --help, and nothing on out. The errors are an unknown option, a missing path, --batch with no task, two paths without --batch, --jobs without --batch, a negative, non-numeric or missing job value. The batch tests should check that a batch result matches an interactive run's bytes.